The settings page is out of step with reality in two places. While cloud sync is off, the next-sync line still shows a time whenever the state carries one, which suggests a sync will happen when it will not. It should read "Not scheduled" until sync is enabled. The last-sync time should still show.

The local printer picker also ignores printers that another client removes or renames. "Next local page" stays on after the last printer beyond the page is gone, removed printers are still offered, and old names linger. These should update as additions already do. Ordinary status changes from polling should not cause reloads.

The state rendering builds the next-sync line from `nextSync` alone. With a readable timestamp it formats the time, and the "schedule zone" case shows "4 Mar, 2:05 PM CET" even though the headline says "Cloud sync off · suspended". Unreadable text such as "soon" gives "Not yet recorded", and a non-text value gives "Not scheduled". None of this looks at whether sync is enabled. So a disabled sync that still carries a leftover schedule advertises a run that will not happen. The fix is to gate the next-sync line on the enabled flag. When sync is off it reads "Not scheduled", whatever `nextSync` holds. The last-sync line does not depend on that flag and keeps its formatted time.

This changes existing expectations, so I rework the table rather than only adding rows. "schedule zone" becomes an enabled, suspended state, with headline "Cloud sync enabled · suspended", so it still tests the zone formatting. "next sync unreadable" also becomes enabled, because with sync off it would now show "Not scheduled" and no longer test the unreadable path. I add a row where sync is off and both timestamps are readable. It should show "Not scheduled" for next sync and "3 Mar, 5:00 PM +08" for last sync. That pins the gating on one field and not the other.

For the printer picker, an addition by another client already reloads the shown page together with its look-ahead, and that is what decides whether "Next local page" is enabled. Removals and renames arrive as `printer.changed` events marked `removed` or `renamed`, but they do not start that reload. The picker keeps a removed entry, a stale name, and a next-page button for rows that no longer exist. I could patch the combo box locally: drop the item on a removal and edit its text on a rename. That would still leave the look-ahead stale, and the event does not carry the new name, so a rename would need a fetch anyway. Sending removals and renames through the same reload as additions keeps one path for paging state and makes the server's list the source of truth.

A plain `printer.changed` with no marker must not reload. Polling probably produces these constantly for status updates, and a reload on each one would churn requests and could disturb the user's selection. So the trigger is the marker, not the event itself.

The test serves 51 rows from a mutable list, with a flag that renames row 2. With 51 rows "Next local page" is enabled. Removing p51 and notifying should produce at least two `printers.list` loads, the page and its look-ahead, after which the button turns off. Removing p10 should leave 49 entries and no "p10". The rename should show "Lobby · 10.0.0.2" at index 1. A plain change should leave the load count unchanged. That check settles twice, because the first answer follows the event and any load it started would come before the second.

The reload should probably also keep the current selection when it survives, and I still need to look at what happens when removals empty a later page the user is on. I only assert the cases above.